A BOOTP reply that has to go out several times as a broadcast now costs one system call per copy. That makes handling one request needlessly expensive. Where the platform can do it, the repeated broadcast copies should go out in a single call. Where it cannot, or the batch falls short, delivery and failure reporting must behave exactly as they do today.

The abstract CommissionTransport has only SendBroadcast, SendUnicast and the relay send. CommissionServer::Answer loops over decision.sends and makes one call per copy. For a BOOTP burst that is one system call per repeat. My plan is to add a virtual method to the transport that sends as many broadcast copies as it can in one call. It returns how many went out, from 0 to copies. Its default body returns 0, so existing transports and fakes keep working unchanged. The server then uses the count as the loop's starting point and sends the rest through the existing per-copy path.

I keep the batch path to broadcasts only, with relay == 0 and unicast == 0. The batch never reports errors, so any failure shows up again in the single-copy path, which is what emits kSendFailed. On the socket side, sendmmsg is capped at eight copies, and Windows simply returns 0. Tests should pin down the final sent count and events across different per-call capacities and injected failures.